Dragging a directory from the browser's directory list into the node tree sometimes copies the wrong path, or a mangled one. The source is taken from the path label, which may since have switched to showing a node's path. Its blanks are also trimmed. Names that begin or end with a space get altered both there and when the chain is split into components. The dragged entry's exact path should be used.

In AddBrowserPath, when the directory list is showing, the source path is the path label's caption passed through TrimBlanks. That caption was set when the directory was highlighted, but selecting a node can overwrite it afterwards. The drag then carries whatever the label now says, not the highlighted entry. Trimming also breaks any directory whose name starts or ends with a blank. The file-list branch already asks the browser for HighlightedFilePath. The natural fix is a matching query, HighlightedDirectory, on the browser, and I need to add it there if it doesn't exist yet. I also need to check whether the path label port is still used elsewhere in this file before anything about it changes.

ChainComponents has the same blank problem. It loops GetToken over the rest of the path, and that trims each component. I'll keep the leading "/" as the root component and split the remainder on the separator, skipping empty parts. Doubled or trailing slashes still yield no empty names, and blanks inside names survive. Once this is done, the GetToken and TokenCut includes become unused and can go. Tests should cover two cases. First, a drag after the label has changed to a node path still uses the highlighted directory. Second, a path like "/a / b" gives the components "/", "a ", " b", and a trailing slash adds no empty component.